Opening a stream in the middle is not possible today. To reach a picture deep in an H.264 or MPEG-2 elementary stream, everything before it has to be decoded first. While the picture counter already reads the whole stream, it should also note where a decoder could begin: the byte at which that access unit's headers start, and the number, in the counter's own numbering, of the first picture such a decoder would deliver. A later open can then begin at that byte and still know exactly which picture comes out first. Each point should also say whether its number is certain.

Right now the counter finds start codes in `ScanUnits`, hands each unit's first bytes to `Unit`, and throws consumed bytes out of `buffer_` without recording where they sat in the stream. `AvcUnit` only looks at SPS, PPS and slice units. `Mpeg2Unit` follows the sequence header, GOP header, sequence extension and slices. `count_` numbers the shown pictures. To give an offset, I first need the stream position of `buffer_[0]`. `bufferOffset_` grows by `keep` at each erase and by the whole size at the end, and `unitOffset_` is set just before each `Unit` call.

An access point starts where its access unit's headers start, not at the slice. So any unit that is not picture data and comes after picture data opens a new access unit, and I remember that offset in `accessUnit_`. Picture data means slice types 1, 5 or 20 for H.264, or MPEG-2 slice codes. An H.264 prefix unit (14) must not open one, because it comes before every slice of the picture. Per access unit I track whether it carried an SPS, a PPS and a recovery point. A point needs its parameter sets right there, or a decoder started at that byte cannot read the picture.

For H.264 an IDR is simple: nothing before it shows after it, so its number is `count_` when it is met, and it is proven. Any other intra picture only counts when it has a recovery point SEI with `recovery_frame_cnt` equal to 0. With a larger count, the pictures before recovery would show broken prediction. Reading the SEI takes the usual 0xFF-extended type and size, and stops at the 0x80 trailing byte. With order count type 2, display follows decoding, so the number is known at once. With type 0, leading pictures with lower order counts show before the intra picture, and a decoder started there skips them. So I hold the point until the next non-second-field picture whose `pocLsb` is ahead modulo the maximum, or that is an IDR, or that has a different count type. The number is then `count_ - 1`, which leaves out the intra picture itself. Type 1 is held the same way but not marked proven. Field pictures other than IDR pictures are never proven. `Finish` flushes a point still held.

For MPEG-2, a point is an I picture whose access unit has a sequence header. With low delay its number is the count before it. In a closed GOP it is `count_` after the picture is handled. In an open GOP it waits for the next I or P picture, or for `Mpeg2End`, and takes the count reached by then. Only frame pictures are proven.

Edge cases: `AddPoint` drops numbers below zero or above the `int32` range, which covers `count_ - 1` at zero. `pictureDataSeen_` starts true so that the first header unit opens an access unit. A held point blocks a new recovery point from replacing it. `OldestPendingOffset` lets the caller free bytes while a point is still held. Elsewhere, the header needs the new declarations, and the file feeder and the transport-stream feeder need ways to start at a given position, which still need to be wired up.

Tests should cover: IDR numbering; a type 0 recovery point with leading B pictures; `pocLsb` wrapping; a nonzero recovery count giving no point; an access unit without its SPS or PPS giving none; MPEG-2 with low delay, a closed GOP and an open GOP; offsets that span the `kReadBlock` boundaries; and a held point flushed at the end.